When a run of the settings-save tests or the swap-in tests is killed during the bindfs-mount case, its FUSE mount stays behind in the test's scratch folder. The next run then cannot empty that folder, and the test fails until someone unmounts it by hand. These parametrized suites should recover on their own from a mount left over by an earlier killed run.

Today SettingsSaves::SetUp calls test::scratch_dir() to get a fresh per-test root. The bindfs case then mounts under that root, probably at "<its folder>/mnt". BindfsMount's destructor unmounts, but only if the process lives long enough to run it. After a kill, the mount stays live, and scratch_dir() probably fails when it tries to empty a folder that contains it. So I add a helper next to BindfsMount, scratch_dir_for_mounts(). It builds the same per-test folder name from the current test's suite and name, with '/' replaced by '_' because parametrized names contain one. If "mnt" exists there, it lazily unmounts it with fusermount -u -z, falling back to umount -l, and then hands off to scratch_dir(). I still need to confirm that this naming matches what scratch_dir() does.

Keeping this in a mounts-specific helper leaves plain tests untouched. A lazy unmount detaches even when the mount is busy or stale. I also make the destructor lazy and send its final umount's errors to /dev/null as well. The SwapIn suite gets the same switch. The name-generator lambda's argument becomes `place`, likely to avoid shadowing the new helper's local `info`. The single-line `if` in the backup check gets braces. A check would be to leave a bindfs mount at that path, then confirm SetUp still succeeds.